Writing a long list of paths to standard output is slower than it needs to be. Every path is converted through the general escaping routine, and a fresh string is built for each one, even though almost no names contain a line break or tab. I want large path listings to be printed noticeably faster. The output must stay exactly the same, with the same escaping for the rare names that need it.

Right now WritePathLines calls PathText for every entry. That builds a separate string per path and then appends it to the block, and the block is flushed once it reaches 1 << 16 bytes or after the last entry. NeedsEscapes checks each byte against '\r', '\n' and '\t' with three comparisons. For big lists I expect the per-path temporary strings and the per-byte test to cost the most. My plan is to convert each path straight onto the end of the output block with os::AppendNativePath. Then I scan only the newly added bytes with NeedsEscapes. If the conversion fails or escaping is needed, I resize the block back to where the path started and append PathText's result as before. That keeps one authority for the escaped form instead of duplicating its escaping logic. I reserve the block size plus some slack so it doesn't regrow, and I read Count() once.

For NeedsEscapes, a bitmask over bytes below 14 gives one comparison for almost every byte. The cast to unsigned char matters, because high UTF-8 bytes would otherwise be negative. I should also check that AppendNativePath leaves the block untouched or truncatable on failure. Tests should pin down byte-identical output for plain names, names with tabs and line breaks, unconvertible names, and lists that cross the 64 KiB flush boundary.